Packing a large folder into a gzip tar archive gives no sign of how far it has come. The tool sits silent until the archive is finished, so users cannot tell a slow pack from a hung one. I want packing to report the bytes of file contents and the number of entries written so far. It should report when the first entry is written, then at regular short intervals, and once at the end. That way whatever shows progress for hashing, spooling and uploading can also show it while a folder is being packed.

Right now the tar writer only moves bytes along. Kopf writes an entry header, Daten loops over archive_write_data until the piece is used up, and Schliesse closes the stream. Nothing counts what passes through, so the packing code above it has no figures to hand to a caller. Other stages like hashing, stdin spooling and chunk upload are getting callbacks of their own, and packing should not be the one silent step.

I'll keep two running counters on the writer: content bytes, which grow by each n that archive_write_data accepts, and entries, which grow after a header is written successfully. I'll also add an optional callback set through a setter. Daten is called once per block, and a report means a formatted line, so reporting on every call would be wasteful. I'll throttle instead: read steady_clock and report only once a deadline has passed, then push the deadline out by 100 ms. The deadline starts at its default (epoch) value, so the first header always reports. Schliesse reports once more without checking the clock, so the final totals always arrive, but only when the close succeeds. Failed writes return before counting. With no callback set, the writer skips even the clock read.

The packing options need a Fortschritt field that the folder packer passes to the writer when it is set. It runs on the packing thread, which I'll note in the comment. A test should check three things: the first entry triggers a report, the last report from Schliesse matches the total content bytes and entry count, and calls that come close together are merged rather than each reported.